The Improver constructor splits its setup between the calling thread and the thread pool, but the last part of the setup still runs only after both halves have joined. That part fills the edge neighbours from the complex's edge segments, marks all tets and faces alive, and resets the per-point stamps. While it runs, the pool sits idle, which adds to construction time on large meshes. That work should overlap with the pool's work. Error reporting must stay the same: a serial failure first, then a pool failure, then any failure in this last part.

Right now the constructor runs two branches through parallel_invoke. The first branch builds the face lists, the face index and the mobilities, and records any exception in serial_failure. The second branch checks corners and builds incidence lists, parameters and qualities, recording failures in pool_failure. After the join, the constructor rethrows those two failures in that order. Then, still serially, it walks c.edge_segments. For each segment it pushes the other endpoint into each endpoint's edge_neighbours_ entry when that endpoint's checked point_class equals PointClass::edge(s[2]). Last, it assigns tet_alive_, face_alive_ and stamps_. None of that tail work reads anything the pool branch writes; it depends only on the complex, on n, and on edge_neighbours_. So it can move to the end of the serial branch.

I'll give the tail its own try block and its own tail_failure slot rather than folding it into serial_failure. That way a tail exception doesn't hide a real serial failure, and the tail still runs even when the face building throws. The rethrow order becomes serial, then pool, then tail. This keeps the old behaviour that a pool failure wins over an edge-segment problem, since before the change a pool failure was rethrown before the tail ever ran. The constructor comment needs updating to say so.

One thing I still need to confirm is that edge_neighbours_ is sized before parallel_invoke and that the pool branch never touches it or the alive and stamp vectors. Otherwise this becomes a data race. A test should build an Improver whose complex has an edge segment with an out-of-range point index, so that checked throws. It should assert that the out-of-range error surfaces when nothing else fails, and that a serial-branch failure still takes precedence. Existing neighbour and alive-flag results should be unchanged.